Number text is formatted and parsed in several ways across the codebase: to_chars/from_chars in one place, and snprintf, strtod and std::to_string elsewhere. Some of these depend on the user's locale and some do not. The min-interval setting, the CSV tables, the shock files and the messages should all write and read numbers the same way, locale-independently.

Right now FormatMinIntervalText uses std::to_chars to get the shortest float text. ParseMinIntervalText trims the input, skips one leading '+', runs std::from_chars, and falls back to 0.001f when the text is empty, not fully consumed, not finite or not positive. The CSV reader does the same job with strtod, which reads the locale's decimal point. Other call sites print through snprintf or std::to_string. I want one shared set of helpers in core/number_text.h: FormatReal with RealFormat::General, Fixed and Exponent, plus ParseReal and ParseRealFloat returning std::optional. Then each call site is a thin wrapper instead of its own parsing loop.

For this file, formatting becomes FormatReal(value). Parsing becomes ParseRealFloat on the trimmed text, keeping the rule that anything non-positive or unparsable gives 0.001f. I still need to confirm that ParseRealFloat accepts a leading '+', rejects trailing junk and non-finite values, and that the default FormatReal still gives round-trip shortest output. Tests should cover "0.001", "+0.5", " 2 ", "", "abc", "0", "-1", "inf", and a format-then-parse round trip.